Copying the status report to the clipboard currently just reports true or false. When the copy fails, there is no telling why: the clipboard may be held by another program, or memory may have run out. The copy should report a status that carries the reason and the system error, the same way opening the status window reports why it failed.

Today CopyToClipboard in the status controls header returns a bool. Its implementation gives up with false at each step. That includes when GlobalAlloc returns nothing and when GlobalLock yields null, and it probably does the same for the remaining clipboard calls. The GetLastError value is dropped at each point. Meanwhile StatusWindow::Open is moving to a Result that carries the last error, so a bare bool here is the odd one out. I'll have the function return the project's Status instead, which means including base/status.h in the header. A failed allocation gets the out-of-memory kind. The other steps record the last error through LastErrorStatus. I'll reword the comment from "False" to "Fails".

The caller in StatusWindow::OnCommand only beeps, so it checks .ok(). The copy test must also assert .ok() rather than the bool. Any other callers of CopyToClipboard probably need the same treatment, and I still need to look for them.